The benchmark that compares exporting by hand against exporting through the exporter reports only wall-clock time, along with event-loop gaps and the longest CPU-busy stretch. On a machine doing other work, wall-clock time grows with that load, so the ratio between the two sides moves about even when neither side has changed. I want each run, and the per-case summary, to also report how much CPU work each side did. That should count ffmpeg and ffprobe as well as our own process, so an overhead in the exporter can be told apart from a busy machine.

Right now each side of a run goes through `underTicker`. It starts a `QElapsedTimer`-style `timer`, runs the body inside a `QEventLoop`, and records `run.ms` from the elapsed nanoseconds. Alongside that, the ticker callback tracks the longest gap between ticks and, through `threadCpuMs`, how much of that gap was the loop thread's own CPU time. `main` collects `hand`, `layer` and their `ratio` across runs and prints medians. The only total-cost number is wall time. Wall time stretches with whatever else the machine is doing, so a ratio near 1 can't be trusted to mean equal work.

What I need is a measure of the work itself. CPU time consumed by our process fits, because load elsewhere doesn't inflate it the way it inflates elapsed time. It must also include the ffmpeg and ffprobe processes that both sides spawn, because that's where most of the encoding happens. `getrusage` with `RUSAGE_SELF` plus `RUSAGE_CHILDREN` gives that: user plus system time for us and for children that have been waited for. I'll add a helper that sums `ru_utime` and `ru_stime` over both and converts seconds and microseconds to milliseconds. Then I take a reading just before `timer.start()` and another right after `run.ms` is computed, and store the difference in a new `cpuMs` field on `Timed`.

I considered reusing `threadCpuMs`, but that is per-thread, probably via a thread CPU clock. It would miss work on Qt's worker threads and all of the child processes, which is exactly the bulk of the cost. `RUSAGE_CHILDREN` only counts children that have terminated and been reaped. Both sides wait for their ffmpeg to finish before the loop exits, so the run's children should be included by the time of the second reading. I should still confirm that the probe step, which appears to run ffprobe, happens inside or outside `underTicker` as expected, so each side is charged only for its own children. One more thing: the delta for the exporter side could pick up threads left running from the previous side. That's a limit of process-wide accounting, and the alternating order of sides partly evens it out.

The header `<sys/resource.h>` has to be included. It's POSIX-only, which is probably fine since the code already uses `timespec`-based thread clocks. The return value of `getrusage` isn't checked. Zero-initialising `rusage` means a failure just reads as zero.

In `main`, I'll add a `cpuRatio` vector alongside `ratio`, holding `e.cpuMs / h.cpuMs`, and give it a median in the summary line. The per-run printf gains each side's CPU milliseconds and the CPU ratio. The format string and the argument list must stay in step. The summary line gets one more `%.3f` slotted before the output-check value, and the argument order has to match it, so I'll recheck the order carefully. If `h.cpuMs` were zero the ratio would be infinite or NaN. That seems implausible for a real export, so I won't guard against it.

To verify, I'll run the benchmark once on a quiet machine and once with a synthetic background load. The wall-clock ratio may drift between the two, while the CPU ratio should stay roughly steady. Each side's CPU figure should also be on the order of ffmpeg's own CPU cost, which confirms the children are being counted.